The gamma primitive sources, their public headers and tests are wrapped at a narrow column width. Signatures and calls split across three lines, and the same prototypes are broken differently in the header, the definition and the dispatch wrapper. Trailing comments are also spaced unevenly. This makes the code harder to scan and to compare between files. Please reflow the gamma code, its tests and the neighbouring primitive headers to the project's wider line length, with consistent comment spacing. Behaviour, signatures and the exported C interface must stay exactly the same.

Right now the gamma implementation wraps every long signature at a narrow column. The public entry points prim_gamma_fwd_p3_f32 and prim_gamma_inv_p3_f32 each take three lines, and their in-place variants and the internal check and run helpers each take two. The PRIM_DISPATCHED parameter lists break at yet another point. The trailing comment on curve_args::inv sits two spaces after the code, which does not match the single space used elsewhere, for example after the closing brace of the namespace. None of this is a defect, but it adds noise. It also makes a quick visual check that the header prototype, the definition and the dispatch parameter list agree more tedious than it should be.

The cause is that this code was laid out for a shorter line limit than the project now uses. So the fix is a reflow under the wider limit, not any edit to logic. I want the whole set touched together: the gamma source, its header, its test, and the sibling headers for color twist, copy, the arithmetic primitives and reduce-bits. If I did only the gamma file, the tree would hold two layouts side by side, and the next formatter run would churn the remaining files in an unrelated change anyway.

I could hand-tune the wrapping, for instance by putting one parameter per line so that signatures line up with their dispatch lists. The rest of the code suggests against that. The formatter's greedy packing is what every other file follows, and hand layout would drift again on the next run. So I let the tool pack the parameters: as many as fit go on the first line, and the rest go on a continuation aligned under the opening parenthesis. Some declarations still need two lines at the wider width, such as the in-place ones, where v_max alone spills over. That is fine and expected.

The edge cases are all about making sure nothing but whitespace moves. The macro invocations are the delicate part. PRIM_DISPATCHED takes a parenthesised parameter list and a parenthesised argument list, and rewrapping must not change a token or merge the two groups. Everything inside extern "C" must keep the same types, so the array parameters keep their float* const dst[3] form. In the test, the ternary that picks forward or inverse gets reflowed so that the condition sits on its own line. I have to confirm the ? and : branches still bind the same way. The long store expression, the range_case loop and the guarded_image initialisers only lose line breaks.

Beyond these files, the project's formatting configuration probably needs to carry the wider limit and the single space before trailing comments. I need to check that, so that the tool reproduces this result rather than reverting it. Any other sources still at the old width will probably also need a pass later. I leave those out here unless they sit in the same primitive family.

For testing, the existing PrimGamma tests, CurvesAndRoundTrips and PlanesBlocksAndLevels, should pass unchanged. They exercise both directions and the in-place forms across ranges and levels, so they pin the behaviour, and this change must leave it identical. The stronger guarantee is a clean build plus a formatter check in dry-run mode that reports no further changes. A comparison of the built objects or exported symbols before and after would confirm that nothing beyond layout moved.